The parameter file code sits in the core layer, but it reaches up into the application, list and output layers. It pulls in the application's settings and run flags, the redirection lookup that lives with the list dialogs, and the output naming rules. So core cannot be built or tested alone. The open and save dialogs driven by the save naming fields also sit in it, which does not belong in core.

Wanted: the parameter file reads and writes with core dependencies only, and behaves exactly as before. The naming-driven dialogs move to the program side. Callers that record the parameter folder get the same folder the reader uses.

Today this file handles both the plain job of reading and writing parameter files and the program-level job of picking a name. WriteParams and ReadParams only need the view pair, the host interface, the settings and the separators. DefaultParamName, SaveParams and OpenParamsDialog are different. They take tnamingfields and tfolderquestions and call ParamFilePath. That is the only reason output/naming is included and the header forward-declares those two types. The settings and run flags come from app/, and RedirectView uses the redirection lookup from lists/redirect. Together these make core depend on three layers above it.

I drop the three naming-driven functions from this file and its header rather than pulling naming down into core. They belong with the naming fields and the folder questions, probably next to whatever already owns them. The behaviour whoever takes them must keep is this: use the "current.prm" fallback when ParamFilePath fails or gives a blank path, store the result in PrmFileName, and show the save dialog through WriteParams. For the open path, Cancel returns Refused after PrmFileName has already been set to the proposed name, and the chosen file's folder goes into OpenDirPrm before ReadParams. I still need to find every caller of these three and point it at the new home.

That last step needs the folder helper, which is private to this file today. I make it a public function, ParamFileFolder, so the dialog code outside core computes OpenDirPrm the same way ReadParams does. A copy of the expression elsewhere could drift from it. The helper is unchanged: it takes the NativePath of the name, gets the absolute path of its folder through QFileInfo, and converts it to native separators. WriteParams keeps using it to decide which folder to create.

For includes, settings and run flags move under core, and the lookup RedirectView relies on goes to a core redirected-file header. The list dialog's file keeps only its redirect-folder fields. NameInFolder and RedirectedExists must behave the same after the move. A blank or whitespace folder means no redirection. A redirected name is the folder with a trailing delimiter plus the file-name part. Existence means a non-empty name that is a regular file. I should check that nothing else still includes the old locations.

Tests can now link core alone. A test should pin down that ParamFileFolder gives an absolute folder with native separators, including for a relative name, which resolves against the current directory. It should check that ReadParams sets OpenDirPrm to that folder and that WriteParams creates a missing folder and refuses a directory name. It should also cover that a view image is redirected when redirection is on and the folder is set, and is left alone when the folder is blank.